Dialogs honour a requested default button only when it is Yes (0) or No (1). Asking for OK (2) or Cancel (3), such as Cancel as the safe default of a Yes/No/Cancel confirmation, is silently ignored. Every listed button kind should be usable as the default, and the console and Qt dialogs should agree on it.

Today RespostaPadrao in the shared dialog code checks for only two cases: botaoPadrao 0 with Sim present, or 1 with Nao present. Otherwise it falls back to Ok, then Sim, and so on. TDialogosQt::Mostrar repeats the same Yes/No-only test to choose the default QPushButton. It also keeps its own resposta column in kBotoes. Both places need to read the default the same way, so I'll centralise the rule. The default's position in the list Yes, No, OK, Cancel maps to a bit (1 << position, 0 when outside 0..10). A separate helper maps a button bit to its answer. That lets the Qt table drop its resposta field. Deriving the bit from the position generalises the rule; a wider hand-written switch would drift again.

The edge cases go to the existing fallback. A negative or too-large position, a position whose button is not in botoes, and a bit with no known answer all fall back. A test should check Sim and Nao as before, Cancel at 3 with SimNaoCancelar, and OK at 2. It should also check the fallback for 0 with only Ok, for 3 with SimNao, and for -1.